The JSON reader carries its own private UTF-8 routines: one that encodes a code point into bytes and one that checks whether a string is well-formed UTF-8. Other parts of the project also work with UTF-8 text, so the same logic lives, or is needed, in more than one place. Copies like these drift apart and end up disagreeing about what counts as valid. I want one shared UTF-8 implementation that the JSON reader uses for escape decoding and validation. Parsing results and error messages must stay exactly the same.

Today the reader defines `push_utf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The reader also defines `is_valid_utf8` at `krovel::json` namespace scope, so it is reachable from outside. It has an eight-byte ASCII fast path. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else. It rejects truncated sequences. It checks the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. `parse_unicode_escape` calls the encoder both for non-surrogate values and for a combined surrogate pair. `read_string_after_quote` and `read_key_after_quote` call the validator when `check_utf8_` is set, and fail with "invalid unicode code point" if it rejects the text.

The need is consolidation rather than a bug. UTF-8 handling is general text work and does not belong to the JSON layer. A `trim_white_space` declaration for UTF-8 text is also leaving a general header elsewhere, which probably means text helpers are being gathered into one shared UTF-8 module under `error/`, next to the existing quote header. I will switch the reader to that module's encoder and validator and delete the local copies.

One option the code already offers is to leave `json::is_valid_utf8` where it is and have other code call it. That would make unrelated components depend on the JSON reader just to check text, and the encoder would still be hidden in an anonymous namespace. A neutral shared module keeps the dependency pointing the right way, and it gives one place to test and tune the fast path.

The shared functions must match the old behaviour exactly, because both JSON error paths depend on them. The validator still has to reject 0xC0/0xC1 and 0xF5 and above as lead bytes. It also has to reject 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte above 0x8F, and sequences cut off at the end of input. The encoder does no range checking itself. The reader only passes it values it has already checked: non-surrogates below 0x10000, or a pair combined into the range 0x10000–0x10FFFF. I need to confirm that the shared encoder produces the same four-byte form for the top of that range.

Anything that declared or called `json::is_valid_utf8`, probably the reader's header and possibly other callers, has to move to the shared validator or lose the declaration. Whoever used `trim_white_space` needs checking against the new home of that function. The reader's includes need a look afterwards too: if `std::memcpy` was only used by the validator's fast path, an include may become unused.

Tests should fix the round-trip of escapes: `\u0041` as one byte, `\u00e9` as two, `\u20ac` as three, and a surrogate pair such as `\ud83d\ude00` as four. They should check that lone or reversed surrogates still fail with the same messages. For validation with `check_utf8_` on, they should cover each boundary listed above. They should also include an ASCII run longer than eight bytes followed directly by a multibyte or truncated sequence, so the fast path's hand-off is exercised, and they should cover both string values and object keys.